The "Мелодия" commands "Старт", "Стоп" and "Пауза", together with the pause check mark, currently live in the transport controller. Reloading a song after "Стоп" depends on a signal that the window has to answer. Opening a song, playing, stopping and reloading are really the editing session's business, so these commands should belong to it. The pause button, rewind, sliders and minus/plus stay where they are. The mark should still change only on F2, "Стоп" and opening a song, and it should not change when the pause button is pressed.

Today TransportController keeps pauseChecked_ and emits pauseCheckedChanged. It also carries menuPlayMelodyClick, menuStopMalodyClick and menuPauseMelodyClick. Its private playSong emits songReloadNeeded when the engine has no song, so that whoever owns the song can load it again through a direct connection. The controller doesn't know the song file, so "Старт" after "Стоп" can't work without that callback. Opening a song has to call clearPauseMark from outside as well. The editing session already opens songs and knows the path. It is the natural owner of play, stop, togglePause and the mark, and it can reload the song itself and report read errors through its prompts. I could keep the mark in the controller and let the session call into it, but that would leave the reload signal in place and split one piece of state between two owners.

So I'm removing pauseChecked, clearPauseMark, the three menu handlers, pauseCheckedChanged, songReloadNeeded, setPauseChecked, playSong and the flag. SpeedButton1Click stays and only toggles the engine's pause. The header comment needs to say that these commands are the session's now. The window's menu actions should be rewired to the session, which probably needs a look. The mark-sequence tests and the start/reload tests move to the session tests. They should pin these down: the button leaves the mark alone; F2 while the mark is on and the song playing clears the mark without changing playback; "Стоп" then "Старт" reloads paused at 0; opening a song clears the mark; a song that is still loaded is never read again, even after its file is deleted.